The AVX2 kernels of the 16-bit LMS filters are picked at run time whenever the processor reports AVX2. Their inner loops would be better served by shifts by arbitrary registers and a leading-zero count, but today those kernels are built for AVX2 alone. So the compiler cannot use those instructions, and the dispatch does not check that they exist. I want the AVX2 kernels built with those instructions available, and chosen only when the processor actually supports all of them, so that faster code is never run on a machine that lacks them.

Right now `audio_kernel_available` answers the AVX2 question with `__builtin_cpu_supports("avx2")` alone. `high_order_avx2` and `low_order_cascade_avx2` are compiled under `target("avx2")`. Variable shifts in scalar registers then have to go through CL, and a leading-zero count ends up as BSR plus fixups. BMI2's SHLX/SARX and LZCNT avoid that. Enabling them for the kernels is only correct if the dispatch refuses AVX2 on any processor that lacks them. Otherwise a kernel compiled with those instructions could fault with an illegal instruction. It could also silently misbehave, because LZCNT decodes as BSR on older parts.

My plan is one target string for the AVX2 kernels, "avx2,bmi2,lzcnt", so that every AVX2 function gets the same feature set and nobody updates one and forgets another. I considered keeping a separate AVX2+BMI2 kernel beside a plain AVX2 one, but that doubles the code for processors that don't exist in practice: every AVX2 part I know of also has BMI2 and LZCNT. I still check each feature, because hypervisors can mask individual CPUID bits.

BMI2 can be queried through `__builtin_cpu_supports("bmi2")`. I'm not confident every compiler version accepts "lzcnt" there, so I'll read CPUID leaf 0x80000001 directly through `<cpuid.h>`'s `__get_cpuid` and test `bit_LZCNT` in ECX. `__get_cpuid` returns false when the extended leaf is out of range, and that must count as "no LZCNT". I'll keep this helper in an anonymous namespace under the existing `PX_AUDIO_X86` guard, since `<cpuid.h>` is x86-only. The SSE2 and scalar paths stay as they are. Any other AVX2-targeted helpers that the two kernels inline, such as `low_step_avx2`, probably also need the same target string. If they don't have it, inlining a function with a narrower target into a wider one is fine, but the reverse is not inlined. That still needs a look across the file.

For testing, the existing comparison of each vector kernel against the scalar loops should keep passing wherever AVX2 is reported. A useful extra assertion is that `audio_kernel_available(avx2)` implies the BMI2 and LZCNT bits are set. A build check with the new target confirms that the compiler accepts the feature string and that the kernels still compile.